The source formatting is inconsistent across the decoder, the PNG code and the tests. Some lines are wrapped by hand well short of the width used elsewhere. Trailing comments use one space before `//`. Short functions and switch cases are spread over several lines in some places and kept on one line in others. One continuation line in the DEFLATE decoder is misaligned by a column. I want the whole code base in one consistent, reproducible style with a 120-column limit, so that later changes don't carry whitespace noise. No behaviour may change.

Right now the DEFLATE decoder's constant tables (LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE, DISTANCE_EXTRA, CODE_LENGTH_ORDER) are wrapped by hand at a fixed count per line. The loop in fixedLiteralLengths puts its one-statement body on a separate line. The anonymous namespaces close with a single space before the comment. The prepareCode parameter list breaks before EntryFor even though more fits on the first line. The second parameter of decodeFastBmi2 sits one column to the right of the opening parenthesis it should line up with. None of this is wrong for the compiler, but it follows no rule anyone can reproduce.

The other files show the same drift: one space before trailing comments, one-line accessors like readU16 and bitsPerPixel split over three lines, case labels with their return on the next line, and a long readU32 expression in the tests that runs past the width. I want a single formatter pass at 120 columns, with two spaces before trailing comments, short functions and short case bodies on one line, and continuation lines aligned to their opening parenthesis.

I could tidy only the worst spots by hand, or fence the numeric tables off so they keep their current layout. I prefer to let the formatter own everything, including the tables, because that is the only way the next edit can be re-run without creating new differences. The formatter packs the tables into aligned columns, so they no longer break at the current hand-chosen points. That costs a little readability against the DEFLATE specification, but it is still easy to scan, and I avoid scattering format-off markers through the code.

The main risk in a whitespace pass is the tables. Reflowing numbers is exactly where a dropped or duplicated entry would slip in unnoticed. So I check each one against its declared size (29, 29, 30, 30 and 19) and compare the values in order, including the trailing 258 and 0 in the length tables and 24577 and 13 in the distance tables. The nested ternary in fixedLiteralLengths (thresholds 144, 256 and 280) must keep exactly the same tokens. So must the `[[gnu::target("bmi2")]]` attribute and its `#ifdef INFLATE_BMI2_LOOP` guard. Comment text stays word for word.

The same pass covers the PNG reference header, the unfilter and conversion code, the chunk reader and the differential tests. To keep the style from drifting again, the project probably needs a committed formatter configuration and perhaps a format check in the build. Whether either already exists still needs a look before I decide where the settings live.

Since nothing should change in behaviour, the existing unit and differential tests are the main guard, and they should pass unchanged. Beyond that, running the formatter again over the result should report nothing to do. That pins the style down better than any hand review. For the tables, the size in each std::array declaration makes the compiler reject too many entries, but a missing one is silently zero-filled. A wrong value would still slip through, so a quick element-by-element comparison against the earlier values is worth doing once.